The member comments in `DataFolderKind` are padded further out than the longest declaration needs, and the `WatchedDataFolder` constructor crams its whole initializer list onto one long line. The code should match the project's usual formatting so automatic format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

`DataFolderKind` lists nine members (`extension` through `maxFileBytes`), each with a trailing comment. The comments line up in a column four spaces past the longest declaration, `std::string_view changeNotification;`. That is wider than the two-space gap the rest of the code probably uses, so a formatter run would likely rewrite the whole block. I am pulling the comment column in so it sits two spaces after that longest declaration. I keep the column shared by all nine lines rather than tucking each comment up against its own declaration, because the block is easier to read aligned. The comment text, member order and types stay as they are, so the aggregate's layout and any designated or positional initializers do not change.

The same pass touches the `WatchedDataFolder` constructor. Its initializer list for `folder_`, `extension_` and `maxFileBytes_` is split to one member per line, in the same order. The order does not matter, because initialization follows declaration order anyway. No test can see a whitespace change. The check is that the build compiles unchanged and that a formatter dry run over these files reports nothing.